When I start dragging a skinned window by its title bar and the drag turns into a move, the press that began it is not always released cleanly. The window's own handling of that press keeps a hold on it, so a button under the pointer can stay drawn as pressed, or the press can still act when I let go. Once a title-bar drag has become a window move, the press should belong only to the move. Nothing under it should react, and no button should be left looking pressed, in the main, equalizer and playlist windows alike.

Today, once `on_drag_update` sees the pointer pass the `gtk-dnd-drag-threshold`, it sets `d->moving`, claims the sequence, and calls `cancel_window_gestures` on the dragged window. That helper walks the window's controllers and resets every gesture, doing the click gestures in a first pass and the others in a second, so that a drag handler finds no press left. It works on GTK gestures only. The window's presses are probably tracked by its skin input (`tSkinInput` from the skin window header), and any press state the skin keeps itself is invisible to resetting GTK controllers. A button can therefore stay pressed, or act on release. The claim alone never cleared that state, which is why the helper existed, and it still doesn't reach far enough.

Instead of poking at the window's controller list from the dock, I want the dock to hand the press to the skin input, which owns it and knows how to drop it. It does that through `skin_input_take_over`, which belongs to the skin window code and probably needs to be added or checked there. That means `dock_attach` gains a `tSkinInput *input` parameter, `tHandleDock` keeps an `inputs` array next to `windows`, and the move calls `skin_input_take_over(d->inputs[d->dragged])`. `cancel_window_gestures` goes away. The header comment on `dock_attach` changes to match, and `gui_init` passes `&window_main.input`, `&window_equalizer.input` and `&window_playlist.input`.

The argument check in `dock_attach` still tests only `which`, `window` and `title`, so a null input would be stored as is. Every caller passes a real one, but I should check whether `skin_input_take_over` tolerates null. The input is stored before the `x11` early return, which is harmless. A test should press on a title-bar button area, move past the threshold, and confirm that the button is no longer drawn pressed and that releasing it triggers nothing. A drag below the threshold should still leave the press to the window, so a plain click keeps working.